The station keeps a separate member and a separate open path for each input kind (serial, TCP, UDP), and each transport has its own way to hand over bytes and report trouble. Opening an input, feeding the receiver and noticing a lost input should work the same way for every kind. That way the station can hold one transport per input, and adding a kind stays cheap.

Today SerialTransport keeps its own BytesHandler set through setBytesHandler, TcpTransport does the same, and UdpTransport has a DatagramHandler. The station code holds three unique_ptrs per input and switches on the input type to build, wire and open the right one. Loss is only signalled through each class's own Qt signals, such as deviceLost. I will make SerialTransport also derive from a shared Transport interface. Then the station can keep a single std::unique_ptr<input::Transport> and call open(setting, error), close() and status() without knowing the kind.

For serial, open(InputSetting) calls close() first. It then opens the setting's Address at its Baud with 8 data bits, no parity and 1 stop bit. status() maps isOpen() to Open or Closed. The handler member goes away, and incoming bytes go through the base's deliver(). In onError, a ResourceError or ReadError on an open port still emits deviceLost, and it now also calls reportLost with the description. The existing signal stays because other listeners may use it. Existing callers of setBytesHandler need a look. Tests should check that bytes reach the shared sink and that a resource error reports loss once. They should also check that reopening through open() closes any port that is already open.